Setting one outer edge line of a range, such as Borders(xlEdgeLeft) or Borders(xlEdgeTop), costs as much as formatting the whole range. Every cell gets visited, including interior cells that can never carry that line, so a tall or wide range is slow to frame. Only the cells that actually lie on the requested edge should be touched. The result must stay exactly the same as today, including when the range is a single cell, a single column or a single row, where one cell lies on two opposite edges at once.

Today `SheetData::ChangeFormats` makes and sizes each row of the rectangle. It then runs the mapping over every column from `lngLeft` to `lngRight`, working out the edge flags of each cell. `Border::Change` passes a lambda that, for `xlEdgeLeft`/`Top`/`Bottom`/`Right`, does nothing unless the cell carries the matching flag. The memo keeps each distinct format's change to once per kind of position. Even so, every cell of the rectangle is still visited and remapped, so the work grows with the area of the range rather than with its perimeter.

I could have `Border::Change` shrink the rectangle to the edge row or column it wants. But then the edge flags would be computed against the shrunk rectangle instead of the real one. It would probably also change which rows get made and sized for a top or bottom edge. So I would rather keep the rectangle and pass `ChangeFormats` an optional mask of edges, defaulting to 0 for "all cells". A row that lies on one of the masked edges is walked in full, as now. Any other row visits only its left and/or right column, if those are in the mask, and skips the column loop entirely otherwise. Row making and sizing stays as it is. `Border::Change` sets the mask only for the four edge indexes. Diagonals and the inside lines still need every cell, so they keep 0.

The delicate case is a one-column rectangle where the mask holds both left and right. That cell must be mapped once, not twice, because a second pass would feed an already-mapped index back through the mapping. A one-row rectangle is on top and bottom at once, and the row-edge test covers it. The test should check that each of the four edges, applied to a single cell, a single column and a single row, reaches exactly the cells on it and leaves the others without a line.